Exporting labels as PDF and printing them are two paths that each make their own PDF. Each keeps its own 1200 dpi drawing resolution, and each sets up its own painting. The label-files code holds the whole multi-page, multi-threaded PDF machinery: draft files, parts drawn on several threads, page sizes fixed at save, and ideograph character maps. Alongside it, that code only needs to write PNG and SVG. I want a single owner for writing label PDF documents, used by both export and printing, so their output cannot drift apart. The label-files code should keep only format detection, PNG and SVG.

Today the label-files header declares writePdf and a PdfDocument class. The class writes one page per label to a draft file beside the output and can be split into parts that several threads draw at once. On save it joins those parts in page order and gives every page its exact size. Each part holds a QPdfWriter set to pdfResolutionDpi, which is 1200, along with a QPainter, the page sizes and positions, and a flag that triggers rewriting the character maps when a page holds ideographs. The printing code defines its own pdfResolutionDpi of 1200 and includes QPdfWriter and QPainter as well. So the same decision lives in two places, and the painter setup (prepareForLabel) is private to this file.

I'll move all PDF document writing out of this module and into the pdf area, where a label document writer and a shared label-drawing helper can serve both export and printing. This header then loses PdfDocument, writePdf and pdfResolutionDpi, and with them its memory and vector includes. The source file drops PdfJoin, PdfToUnicode, DraftFile and QPdfWriter and now depends on the drawing helper. I'm choosing this over keeping PdfDocument here and having printing call into LabelFiles. That alternative would make printing depend on a file-export module, and the threading, draft, joining and character-map work is PDF work, not file-format selection. The header comment should say that PDF documents are written elsewhere. formatForPath still has to report Pdf for a ".pdf" name, so the Format enum keeps its three values.

Every caller of writePdf or PdfDocument needs a look and a move to the new writer, including the export UI and probably the print path. The empty-list case used to return the message "no label to write" and leave no file behind. Whether the new writer keeps that behaviour needs checking. It also matters that no draft is ever left behind. The multi-part join test, which compares three parts against one part drawn from the same pages, belongs beside the new document code rather than here.

In this module's tests, the PDF test should build its document through the new writer from printable forms of the tape and roll labels and assert that the write succeeded. It should then keep pinning what matters: through pdfinfo boxes, every page is exactly its label's size, and through the font listing, the Japanese and Korean texts are present in the faces they fall back to, all embedded. The PNG and SVG tests stay as they are.